A print that arrives as a command message (for example over DDE) can end up on some printer other than the one the user set, or can fail later on the viewer's screen. It should print only on the printer the user chose, falling back to the machine's default. When that printer is unset or unreachable, the sender should be refused right away with a reason that names the printer.

Right now the command path in frmView::CarryOutMessage fills the print request without fixing which printer to use. Whatever printer happens to be current can take the job. Nothing checks beforehand whether the user's printer exists. The failure text from cGdiPrn is just "Unable to Start Print Job", with no reason. I'll add two const methods to PrintDriver. CommandPrinter returns the request's PrintLocalPrinter if set, else the "Local Printer" setting under "Print Options", else platform::DefaultPrinterName(). CommandPrinterTrouble explains why that printer can't be used. Keeping both in the driver lets frmView and frmDDE share one rule rather than each re-deriving the printer.

For the trouble check, an empty name gives "No printer is set". Next comes the machine's own reason from PrinterUnreachable. Last, I look up the name case-insensitively with mVBUtil::CompareTextNoCase against PrinterNames(). The PDF printer is accepted only when it was actually chosen, and an unknown name returns "<name>: no such printer". That needs the text_match and settings_store headers. Tests should pin three things. With no printer system, the refusal reads "(No printer is set)" and no PDF is written. A missing "Floor 3" is refused by name. Nothing is printed on the other printer.